When the runtime directory named in XDG_RUNTIME_DIR is very long, the crash report's path gets cut short, and the shortened path can name a brand-new file in some other directory. A crash should never leave stray files in unexpected places. If the full report path cannot be formed, no report should be written, and the original signal should still end the process as before.

The crash handler builds the report path from XDG_RUNTIME_DIR, or from the data directory when that variable is empty, and writes the report there. It probably assembles the path in a fixed buffer inside the signal handler and silently truncates at 511 characters. That is harmless when the truncated prefix names nothing. But if the prefix ends inside an existing directory, the handler creates a file there named after a fragment of the runtime directory's last component. The fix is to check for overflow and skip the report whenever the complete path does not fit. A larger or dynamically allocated buffer is not an option in a signal handler, and it would only move the limit. Falling back to the data directory would also be wrong, because an unwritable runtime path already yields no report rather than a fallback. A too-long path should behave the same way.

I am extending the existing unwritable-path test and renaming it to cover both cases. Under the temp dir I create a directory tree about 400 characters deep, built from components of at most 100 characters so each stays within name limits. I point XDG_RUNTIME_DIR at that tree plus a 150-character component that does not exist. The test crashes the child with SIGSEGV, checks that the signal still kills it, and asserts the deep directory stays empty.